After a backup the server reports as successful, the backup engine trusts the file. Damaged or truncated backup sets go unnoticed until a restore is attempted. When verification is enabled, each fresh backup should be checked. A failure should count as a job failure and be logged with the file's name.

Today the header declares BackupFilePath, which joins the folder with db + "(" + yyyymmdd + ")" + extension in one step. RunBackups passes that full path straight to the backup member function and ignores its result. To verify a backup and log a failure, I need the bare file name for the event text and the full path for the verify statement. I don't want to rebuild the name by hand in the engine, so I'm splitting it out as BackupFileName. BackupFilePath will then be JoinPath over it, so the shape BackupFileDate recognises stays defined in one place.

In the engine, verification should run only when the backup returned true and state_.Verify is set. It should use no time limit, like the backup itself. A failed verify increments JobFailures and logs an event, but it leaves the file in place, because deleting it would trigger the day's backup again on the next tick. Tests should check that the name has the exact format, that the path equals the folder joined with the name, and that a damaged or truncated set yields exactly one failure and one log entry.